The CUPS print service does each of its requests twice over. A private helper does the real work, and the public member only forwards to it. Two of the helpers return a reply paired with a value, which the member then unpacks into its output parameter. This makes the file longer and harder to read than the interface calls for, and it hides when the output is written: on a failed lookup the default printer name is overwritten with an empty string. I want each service request to do its own work and to fill its output only when the reply is Done. I also want the print code formatted consistently.

Right now the anonymous namespace holds AskServiceState, AskDefaultPrinter, AskPrinterState, AskDefaultPage and AskStartJob. After the namespace closes, CupsPrintService::ServiceState, DefaultPrinter, PrinterState, DefaultPage and StartJob each call the matching helper and return its result. AskDefaultPrinter and AskDefaultPage return a std::pair of PrintReply and value, which is why the file includes utility. The interface already uses the reply-plus-output-parameter shape, so the pair is an extra translation step that serves nothing.

The forwarding also blurs when the outputs get written. DefaultPage assigns the page only when the reply is Done. DefaultPrinter, though, always moves the name into the caller's string, so a connection failure or a missing destination replaces whatever the caller held with an empty QString. That is probably harmless today, but it is inconsistent, and the interface reads as if outputs are meaningful only on Done. Whether any caller relies on the string being cleared still needs a look at the DefaultPrinter callers. The ChoosePrinter path I know of works from its own found value.

The simplest fix is to end the anonymous namespace right after DefaultResolution. Connection, Dest, NamedDest, LayoutOf, UntoldPage and the other true helpers stay file-local, and the request bodies become the member definitions themselves. Inside them, early exits return connection.Failure(PrintReply::Failed) or connection.LastError() directly instead of wrapping them with an empty value. DefaultPrinter writes the printer name only after the named destination is found. For DefaultPage I'm flipping the test on FindDefaultMedia so the success case comes first. When media is found, page gets the layout, DefaultResolution and MediaOptions. When it isn't and the connection timed out, the reply is NoAnswer and page is untouched. Otherwise page falls back to UntoldPage. Every branch that reaches the end returns Done. I considered keeping the helpers and only dropping the pair, but a one-line forwarder per member adds nothing once the members carry the same signature. With the pair gone, the utility include is no longer needed.

The edge case I most want to keep is the timeout in DefaultPage. A missing default media must still become UntoldPage, and a timed-out query must still be NoAnswer and must not quietly fall back to the untold page. The new branching keeps that order. The comment about the one Print-Job request stays attached to StartJob, whose body does not change. ServiceState and PrinterState keep their bodies as well.

Alongside this I'm running the formatter over the print code, and none of that reformatting changes behaviour. That covers the UntoldPage return, the Ask loop and ChoosePrinter in SheetPrinter, ServiceWait::Run, Wait and Work, the member comments in the ServiceWait header, the include order, the scripted service's comments, the test rows, and the XKB flags call in the held-keys code.

For tests, the scripted service stands in for CUPS, so the existing print command tests should pass unchanged; they exercise the callers, not this file. If a CUPS-backed check is practical, it should pin down two things. A failing DefaultPrinter leaves the caller's string as it was. DefaultPage with no reachable scheduler returns a failure and leaves the page untouched, while a successful call fills the layout, resolution and media option.